Tables that word processors write with shaded cells are not reliably read back as one clean table. A typical table style fills each cell twice, leaves white hairlines between cells and puts a dark header band on top. Such a table should come out as a single grid with the right rows, columns, text and cell colours. The fills drawn for it should be used up, and a list item just above it should stay outside. A tinted box holding a picture next to such a table should stay a box, not become a row. A header whose labels wrap over two lines should remain one row.

The shaded-table finder, findShadedTables, takes the page's shapes and text lines and returns FoundTable results. Each result carries its column and row edges and a box, and per-cell text and shading can be read through cellText and cellShading. The fills and lines it uses are removed from the inputs it was given, so what remains goes on to panels and figures. The existing cases end around a single-shape check. I want two more cases from real word-processor output, because these shapes fit what the finder expects only loosely.

The first case is a typical table style. Column edges fall at 72.5, 222.9, 373.1 and 523.0. Each cell's fill stops half a point short of the next column and half a point above the next row, which leaves the white hairlines. Inside each cell a second fill of the same colour covers the text area, inset 5.3 on the left and 6 on the right, and is 13.5 tall instead of 15. The header row is 0x4472C4 and the body rows are 0xD9E2F3. A numbered item, "2." and "Numbered item", sits at baseline 237, just above the first row's top of 241.8. Several things can probably go wrong here. The inner fills could be taken as extra columns or rows. The hairlines could split the grid. The item above could be pulled in as a row because it almost touches. The inner fills could be left behind in the shapes and later turn into a picture. So I run the same layout twice, once with each cell filled twice and once filled once. Both runs must give one table of three by three, "Heading 1" at the top left and "Badger" at the bottom right, and the right colours in the header and body. The shapes list must end up empty, and only the two list lines may remain.

The second case is a report table. Above it sits a tinted box, 0xF1D1C0, the same tint as the table's first body row. The box holds a picture and a sentence and ends at 96. The red header band runs from 100 to 128. Its heads wrap: "Halt" over "stations" and "Persons" over "trained", while "State" sits at 117, centred on the band's height. Without care, the same-tint box could join the grid as a row because its colour matches the body. The wrapped heads could also split into two rows, with "State" falling between them.

The checks are as follows. There must be exactly five rows. The table's box.y0 must be at least 99, so the box above is excluded. Cell (0,0) must read "State" and cell (0,1) "Halt stations", and the header shading must be 0xCC2229. Two shapes must remain, the box and its picture, and the box's sentence must remain as a line for the panel step.

Colour alone should not decide membership, since the box shares its tint with a body row. The box differs from a row in its own gap, its height, and its holding a picture and prose that do not line up with the columns. I also keep the hairline tolerance tight, so the gap to the list item above is not read as the same kind of seam.

This fits alongside related work elsewhere. Boxed paragraphs in the flow, such as a heading on a bar, now become paragraph borders and shading rather than tables, tinted cells that no table step takes stay text rather than becoming a figure, and LibreOffice answer boxes become bordered paragraphs. The finder's behaviour still needs a look against all of that, so the inputs that remain after this step match what those later steps expect.